The annotation text box class is still called CCoolEdit, a name that says nothing about what it does. It should be renamed so the drawing layer, its tests and its callers read clearly. Other legacy names across the project, such as FluorePen, Postil, MainFrm, ReturnEdit and AboutDlg, are being cleaned up in the same way. Behaviour must not change.

In this header, CCoolDraw forward-declares CCoolEdit. EditBox() returns it, creating it on first use, and the box is held in edit_ as a QPointer that is a child of the view. The class is the QPlainTextEdit subclass where annotation text is typed. It grows with new text and keeps its size while an existing record is edited. Its name gives none of that away, so I'm calling it AnnotationTextBox and moving it into controls/AnnotationTextBox.h. In this file, the forward declaration, the EditBox() return type and the QPointer member all switch to the new name. CCoolDraw keeps its own name for now, since renaming it would spread the change further.

Several other places need updating too. The .cpp files that include the old control header must include the new one, and EditBox() has to construct the new type. The gesture tests also need updating, because they hold the returned pointer by type. Nothing functional changes. The tests already check where the box opens, its WindowRect, EditedRecord and GetText, and that is what should pin down that the rename keeps behaviour. A build is needed as well, to make sure no stale CCoolEdit reference is left anywhere.